When the command line is wrong, the error line quotes the bad argument exactly as it was given and writes its raw bytes straight to a terminal. On Windows those bytes are Shift-JIS, so Japanese arguments come out garbled or as control bytes. The quoted argument should show readably on a terminal, without changing what goes to a redirected stream.

Today TunlexMain hands parsed.error from ParseOptions straight to ReportBadCommandLine on std::cerr. That message quotes an argument as the user typed it, so it holds raw bytes. Other output already goes through ForTerminal from host/terminal_text.h when the stream is a terminal, but this path skips it. ForTerminal needs to know how to read the bytes, and TunlexMain cannot tell that by itself. The Windows wmain gets wide arguments and turns them into Shift-JIS, while other builds pass the system's bytes. So I give TunlexMain an args_are_sjis flag, and wmain passes true.

I clean the message only when err_is_terminal is true. Redirected stderr keeps the exact bytes, which are better for logs and scripts. The header comment should say what the new flag means. Other callers of TunlexMain probably need updating, and that still needs a look. A test should pass a bad Shift-JIS argument with a terminal stderr and check that the output is readable. It should also check that a non-terminal stderr gets the bytes unchanged.